Each effect module (phaser, wah, auto-wah, distortion, the delays, the chorus) carries its own identical copy of the sample-rate sanity check, and several also embed their own factory preset text. These copies drift and clutter the modules. Make every effect apply one shared rule for acceptable sample rates, and drop the per-module preset text from the effect sources.

Today the phaser defines a file-local usable_rate that accepts a rate only if it is finite and between 1000 and 1.0e6 inclusive. The same body appears verbatim in the wah, auto-wah, distortion, ping-pong delay and chorus. I mean to keep that one definition in a shared sample_rate header, include it in each module, and delete the local copies. A shared header fits better than a common base method because the check is a free function inside each anonymous namespace. The bounds have to stay exactly as they are, so that phaser_set_sample_rate keeps rejecting the same rates. Any other module that still declares its own usable_rate would clash with the shared one once the header is included, so that needs a look.

The phaser also defines kPresets and exports phaser_preset_texts. I plan to remove both. The header declaration and every caller probably have to go with them, or move to wherever presets will live, and that still needs checking. A test should confirm that rates just below 1000 and above 1.0e6, plus NaN and infinity, are still rejected.